When the app's window opens on Linux, nothing appears for a second or more. The browser view's processes are slow to start, and the window only shows up once the view exists, empty until its first page draws. Users see no sign that the app is starting and may launch it again.

The window should appear at once with a start screen that looks like the page's own start screen: the dark header with icon and "Varno Kest", and a moving line beneath it. It should then give way to the page without a visible jump.

Right now openWindow builds the website data manager, the content manager and the settings, then makes the WebKit view. Only after all that does it create the GTK toplevel, add the view to it and call gtk_widget_show_all. Everything before the window exists is dead time on screen, and after it the view is still blank until WebKit paints. My plan is to create and show the window first, with a native cover drawn by GTK. Then I build the view underneath it and drop the cover once the page is showing something.

I'll use a GtkOverlay. The cover goes in as an overlay, and the view is added later as the overlay's main child, so the cover sits on top until it is destroyed. The cover is a vertical box with a header box and a GtkProgressBar whose pulse is driven by a g_timeout_add of 50 ms. The icon is decoded from setup.icon192 through a GdkPixbufLoader at 40×40. If the icon fails to decode, the header falls back to the label alone. The colours are loaded through a CSS provider so the cover matches the start page's #fa-boot look.

Showing the window is not enough, because the heavy WebKit setup that follows blocks the main loop and the window would never paint. So after gtk_widget_show_all I spin gtk_main_iteration_do until the cover's first "draw" fires, capped at 300000 µs. While spinning I attach a delete-event handler that returns TRUE, since onDeleteEvent isn't wired yet and closing mid-setup would leave dangling state. Both temporary handlers are disconnected after the loop.

The harder question is when to drop the cover. WEBKIT_LOAD_FINISHED alone is late, and it may never come if a subresource hangs. Dropping at commit is too early, because the view is still blank then. Instead I add a kestShown message handler and, in the binding script, use a PerformanceObserver on 'paint' with buffered: true. Whether or not that's supported, a requestAnimationFrame after DOMContentLoaded also calls tell. A told flag makes it post once. LOAD_FINISHED remains a backstop. dropCover is idempotent through the null check on w->cover, so both paths can fire. I considered checking the view's own draw signal, but a GTK draw of the WebKit widget doesn't mean web content has painted, so the page is the better judge.

Other cleanups follow. If the view fails to be created, I must drop the cover and destroy the now-existing window before msgBox, or a stray window stays up. After gtk_main returns, any remaining pulse source has to be removed, since the window might close before the page ever showed. gtk_widget_show_all at the end becomes gtk_widget_show(viewWidget), because the window is already shown. setup.stage gets "cover" on the first cover draw and "page" when it's dropped, which probably feeds startup timing logs elsewhere.

Tests should pin down a few things. The "cover" stage is reported before "page". The cover is gone after the first paint and also after a plain load finish without paint timing. kestShown arriving twice, or after LOAD_FINISHED, does nothing further. The missing-webview path leaves no window behind. Closing the window while the cover is still up exits cleanly without a leftover timeout.